When a thread releases the kernel mutex and immediately asks for it again, as a loop of program changes does, it can take the mutex straight back even though another thread was already asleep waiting for it. The waiting thread can starve, and a save queued behind such a loop can stall for seconds, or for minutes under a thread checker. A release should hand the mutex to a thread that is already waiting.

Right now a release with sleepers marks the owner as kHandedOver and signals `freed`. But in WaitUntilAvailable the `available` predicate counts kHandedOver as free for any thread that enters the wait. So the releaser, looping back into Wait, finds the mutex handed over, sees the predicate true before it ever sleeps, and takes it. Meanwhile the woken sleeper is still on its way to reacquiring `guard`. The handover was meant for the threads already asleep, not for a newcomer. My plan is to track whether the current caller has actually gone through a pthread_cond_wait or pthread_cond_timedwait, and to let kHandedOver count only after that. A zero time-out still returns false at once when the mutex is handed over, and a free mutex (owner 0) is still taken immediately. In the timed path I have to record the wait before I check the time-out, so that a sleeper whose deadline passes just as it is handed the mutex still gets it.

The test covers the unit-level behaviour. The main thread holds the mutex while a second thread waits on it. The main thread then loops release-then-Wait(0) until the zero time-out fails, which shows the mutex went to the waiter. After that a blocking Wait must see that the waiter has run. It repeats for 20 rounds to catch the race.